Two local C structs, a `sigaction` and a `stat`, are value-initialized with an empty brace block that the formatter spreads over three lines, so each looks like a struct definition. This is hard to read and easy to misread in review. We want compact, obviously initialized declarations that the formatter leaves alone, with no change in behavior.

Inside the `call_once` lambda in `installStopSignal`, `struct sigaction action` is followed by `{` and `}` on their own lines. In `TComPort::OpenPort`, `struct stat info` has the same layout. Both are value-initializations that zero the struct, which matters: `action`'s other fields must not hold garbage when passed to `sigaction`, and `info` is filled by `fstat` anyway. The problem is only the look. A brace-init after an elaborated type specifier like `struct stat` probably reads to the formatter like a braced block, so it breaks the braces apart and the declaration resembles a struct body.

I'll switch both to copy-list form, `= {}`. It is still value-initialization, so every member stays zeroed. With the `=` sign the formatter probably treats it as an initializer and keeps it on one line. Dropping the `struct` keyword is not an option, because `stat` is also a function name and `sigaction` is also a function, so the elaborated specifier has to stay. No test is needed beyond a build and a format check that confirms the formatter leaves the lines alone. Other declarations of the same kind elsewhere in the project still need a look.